Simulations read the scene description and the backend's acceleration structures directly, with no copy, and they are about to release the Python interpreter lock while they trace. Once they do, another Python thread could add meshes or instances, move an instance, change materials, spectral data, sensor or emitter, clear the scene, or rebuild or refit it in the middle of a run. That would move or free memory the simulation is still reading. Every change to a scene made while a simulation is using it should fail cleanly with a clear error, and the scene should stay intact.

Right now every mutator on SceneDescription writes straight into its vectors and records. That covers add_mesh, add_instance and the xform variants, update_instance_transform, add_material, upload_spectral_params and update_spectral_params, set_emitter and update_emitter_direction, set_sky and set_hw_sky, set_sensor, set_thermal_mode, set_num_bands, set_repetitive, set_measurement_plane and clear_for_reuse. The backends' build, build_reuse_geometry and refit_ias also rewrite state that simulations read. This was fine while a simulation held the interpreter lock the whole time, because no Python code could run alongside it. Releasing the lock for long traces breaks that assumption. A push_back into instances_ or spectral_ can reallocate the storage, and clear_for_reuse empties it, while a worker thread still holds a reference.

Copying the description for each run would remove the hazard, but it costs memory and time on large scenes and defeats the no-copy design. A mutex around every read inside the trace loop would be far too fine-grained. What I want is a use count on the description. A simulation holds a guard for its whole run, and each mutator checks the count first. I'll add an atomic users_ counter, an InUse RAII guard that increments and decrements it, in_use(), and check_mutable(), which throws std::runtime_error while the count is above zero. The guard takes a const reference, so users_ must be mutable. Since the guard holds a raw pointer into the description, I'll also delete copy construction and assignment on SceneDescription.

In this file, check_mutable goes first in every mutator, before argument validation. A caller then gets the "in use" error no matter what arguments it passed, which keeps behaviour predictable. add_instances_xform returns early when count <= 0, so the check has to come before that return, otherwise a no-op call would slip through without being checked. geometry_added is internal and only reached from the add paths, which are already checked. compute_bounds and the other const readers stay unguarded, because concurrent reads are fine. The inline mutators in the header, set_measurement_plane, upload_spectral_params and set_sky, need the same check. The Embree manager's build, build_reuse_geometry and refit_ias must call desc_.check_mutable() too, and probably the GPU backends' equivalents as well. Those still need a look.

On the binding side, a helper should take the InUse guard, release the GIL and run the work. The guard is declared before the gil_scoped_release, so it is destroyed after the lock is retaken. While I'm in the bindings, I also have to cover objects created through __new__ without __init__, since pybind11 would otherwise hand over storage with no object in it. A constructed() check that raises TypeError guards that, and the binder methods route through it instead of binding member pointers directly. Progress callbacks must reacquire the GIL themselves.

One edge case is a mutator that throws because of check_mutable. It must leave the scene unchanged, which is why the check comes before any write. Nested or concurrent simulations on one scene are fine, because the counter is a count, not a flag, and reads are shared. Exceptions thrown inside the work still run the guard's destructor, so the count cannot leak and the scene never stays locked for good.

Tests should hold an InUse guard, or run a simulation whose progress callback tries to mutate the scene, and assert that each mutator and build/refit raises RuntimeError. After the run ends, the same calls should succeed. A zero-count add_instances_xform should also raise while the scene is held. Calling a method on Class.__new__(Class) should raise TypeError naming __init__.